The year windows' headers still refer to a shared `Seams` object under the `storage` namespace, and their generated UI classes carry names like `PrzebiegForm` or `NumeratorForm` that do not match the window classes. The seams should be referred to by their own namespace. Each window's form class should be named after the window it builds, so the generated class can be found by the window's name and the headers read consistently.

Today `Tprzebieg_f` takes a `storage::Seams &` in its constructor, keeps it as `m_seams`, and holds its designer form as `std::unique_ptr<Ui::PrzebiegForm>`. The sibling windows follow the same pattern: `Tnumerator_f`, `Twyliczenie_f`, `Teksploatacja_f`, `Tewidencja_f`, `Trozliczeniesamochodu_f`, `Thisto_f`, `Tsiec_f` and `Tnarzedzia_f`. `Thisto_f` and `Tnarzedzia_f` already use a `Ui::` class named after the window, which is the convention I want everywhere. Since `Seams` is meant to live in a `seams` namespace, I move every reference over to `seams::Seams`. I rename each forward-declared `Ui::` class to match its window, here `Ui::Tprzebieg_f`.

The forward declaration only compiles if the `.ui` file's top-level class name changes to match, so each form file probably needs editing as well. In the .cpp, adding `using namespace seams;` next to the existing `using namespace storage;` lets the unqualified `Seams` in the constructor signature resolve. `storage::Record` stays in the `storage` namespace. The `std::make_unique` call must name the new class. While I am in the `Teksploatacja_f` header, I also correct the `cell` and `currentRow` comments to say 0..19, which matches the grid note. No behaviour changes, so the test is simply that the whole project builds and the windows still open.